After a fork, the child process inherits the parent's cursor pools and result sets. Another parent thread may have been changing these mid-fork. Today the only way to drop them goes through normal clearing, which closes and frees cursors. In a forked child that touches half-changed state and the parent's session. The child needs a way to leave those cursors untouched and start clean.

CCursorPool::Clear empties the pool and zeroes m_FreeCount. It probably destroys each shared_ptr<CPgCursor> too, which closes the cursor on the connection and frees memory whose layout another thread may have been rewriting at the fork. I want a pool operation that lets go of everything without running any destructor. So I move m_Cursors into a heap-allocated deque that is never deleted. Moving a deque only takes its own pointers and does not touch the elements. I push m_Held into that deque too. Then I reset the members, null *m_CurrentResultSet when it is set, and zero m_FreeCount. The leak is deliberate and lasts for the rest of the process.

The API layer needs a caller that abandons both pools and clears m_ptrCurrentRS. It should also drop the connections' pending results and the open tables' currentResultSet references, so no later find reuses a parent row or statement. A test should fork with a held cursor and check that the child's pool is empty, no cursor destructor runs, and new cursors still work.